The server's settings handling has no test saying what an absent, blank, zero, negative or malformed value means for each key, and the keys do not all agree. SMPPServerEnquireLink=0 must mean "never close", but SMPPServerMaxConnectionsPerUser=0 must fall back to the default, or every user would be locked out. The per-user async window overrides and the SMPPOptions section also need pinned behaviour. Without coverage, a later cleanup could quietly apply a single rule to every key and break one of them.

The settings loader reads the main config and a second file that holds the per-user SMPPServerAsyncWindowSize section and the SMPPOptions section. The existing tests in this file cover submission and pacing, not settings. The risk is that each key treats zero or blank in its own way. For enquire link, zero is a real choice that turns the idle close off. For max connections per user, zero would reject every bind, so it has to fall back to 4. A reader could easily "simplify" these into one rule, and I want a test that catches that.

I will add a separate SettingsTest fixture, aliased to ServerTest, so it reuses the existing configure helper. First it checks the untouched defaults: enquire link 120, four connections per user, window 0. Then it loads one config full of edge cases. A non-numeric SSL port becomes 0. A blank validate interval gives 60. A negative bind timeout gives 120. A window of 5000 is clamped to kMaxWindow. I am reading these expected values from what the loader should do. I still need to check them against the parsing code before relying on them.

For the per-user windows, the key Alice=7 must be found when looking up "alice", so section keys match without regard to case. A negative override such as bob=-1 becomes 0, and a user with no entry falls back to the global window. For SMPPOptions, an option whose value is Yes is kept and is matched without regard to case. An option with an empty value is not kept, and neither is an option that is absent.